Table exports from the ERP to the app run reading and writing in strict turns. Each chunk is read from the ERP on the main connection, and the next read waits until the previous chunk has been written to the app. On large tables, photos among them, the export then takes about as long as the reads and the writes added together. The reading of the ERP should overlap with the writing to the app, so the total time comes near the longer of the two. The chunking behaviour should stay as it is today: whole-source, streamed grouped selections, and keyed chunks.

Today TableExport::runChunks builds an onChunk callback that holds a chunk and processes the previous one. It then reads the source on m_module.con. A whole source is selected at once and sliced by lote. A grouped selection with no chunkKey is streamed at lote * 10 rows within kChunkBytes. Everything else goes through readKeyedChunks, which pages by key. onChunk writes to the app inside the read loop, so the ERP sits idle while the app is written and the app sits idle while the ERP is read. The old comment on the streamed branch even depends on nothing else using the ERP connection meanwhile.

I want the reading to run ahead on a thread of its own, using a second ERP session. A MySQL connection cannot be used from two threads at once, and the main con may still be used for writes, so I cannot just share it. The context gets an erpReader() that hands back con_leitura set up with con's settings. The library init is made once-only so that two threads connecting at the same moment do not race. In this file I move the three reading branches into a const readSource(con, lote, emit) and make readKeyedChunks take the connection as a parameter. A ChunkReader then runs readSource on the reader connection and hands each chunk back through next(), and the main thread keeps calling onChunk as it did before. That way held, process, clear and finish stay on the thread that owns the app connection.

Edge cases. The reader connection must be disconnected when the loop ends, even if an exception is thrown, so a small scope guard calls disconnect(). The reader thread also has to be stopped or joined before that guard runs, and I need to check that ChunkReader's destructor does this on the error path. An error raised while reading should come back out of next() rather than be lost. Making readSource const also checks that the reading side touches no mutable export state.

Tests should show that all three source shapes yield the same chunks and rows as before, in the same order. They should show that the final held chunk is still processed. They should show that a failure partway through the read reaches the caller and leaves the reader connection closed.